Loading the sayings file can hang when the path points at something that claims to be a regular file but never ends, such as /proc/self/pagemap. The load should stop after a bounded amount of reading and report an input/output error, so that no file can keep it busy forever.

Today TextLineReader opens only regular files, but a procfs entry like the page map passes that check and reads as hundreds of GiB of NUL bytes that no seek skips. fill() keeps pulling buffers until end of file, which is hundreds of GiB away. Capping line count or line length does not help, because a reader that keeps skipping or rewinding still reads for ever. What bounds the work is the total byte count. So the constructor should take a readLimit, and the reader should count every byte fill() returns, rewinds included, and throw EIO once the total goes past the limit. Putting the check in fill() covers every read path. Because the check comes after a buffer has been added, the reader can overshoot by up to one buffer.

The one caller, LoadSayings, has to pass MaxSayingsReadBytes. A test should symlink the sayings file to /proc/self/pagemap and expect EIO with the message "Input/output error". It should also check that the bytes read are at least the limit and not much more, allowing slack up to 1 MiB. That message means EInOutError should give strerror text for EIO, so its fromErrno expectations need updating.